A test of the balance chart needs to check the rendered picture at exact positions: the zero line, and the dates shown for the highest and lowest balance. To do that it has to work out the same body area below the heading that the chart draws into. Today that geometry is reachable only from inside the chart classes.

The chart base class has a static `corpo(const QRectF &area)` that gives the area below the heading. It sits in the protected section next to the axis helpers, so only subclasses such as the balance chart can call it. The new test renders a `GraficoSaldo` to an image and then asks `g.plano(Grafico::corpo(area))` for the plot's geometry. It uses that to find the zero row and to check for dark pixels along it. If the test guessed the heading height itself, the result would drift as soon as the layout changed. So the test should call the same function the chart uses.

The smallest fix is to move the `corpo` declaration into the public section and extend its comment. The signature does not change, and since it is static, existing subclass calls keep working as they are. I'm not adding a friend declaration or a test-only accessor, because a public static for pure geometry is simpler. The axis helpers stay protected. The test then checks three cases: a balance that crosses zero, one that only reaches zero, and one that is always negative. For each it pins down whether the zero line is drawn and what the highest and lowest balance tooltips say.